When the desktop's settings class writes a value that is not plain text, reading it back gives the raw mark. Examples are "@Invalid()", "@@home", "@String(...)", "@ByteArray(...)", or a character beyond 16 bits written as two "\x" escapes. The reader should return what the settings libraries would return. It should return nothing for a value whose type holds no text, so values the user sets in the desktop app show up correctly.

Today `iniValue` takes the text after "=", unquotes it and resolves escapes. An "@" prefix passes through untouched, so "@Invalid()" comes back literally and "@@x" keeps both signs. In `unescaped`, a "\x" escape reads up to four hex digits as one code point. `appendCodePoint` never emits more than three bytes. So the surrogate pair "\xd83d\xde00" turns into two bogus three-byte sequences instead of one four-byte character. I'll pull the hex reading into a helper so both halves of a pair use it. Two escapes that form a pair combine into one code point. A lone high or low surrogate becomes U+FFFD. `appendCodePoint` gains the four-byte branch.

For the type marks, "@Invalid()" is empty text and "@@x" is "@x". "@String(...)" is its contents. "@ByteArray(...)" maps characters below 256 back to single bytes, so "\xff" stays the byte 0xFF. Any other known type, such as "@Rect", yields nothing. An "@" with an unknown form stays as written. The header comment needs updating to match. Tests should pin each of these cases. They should also check that `withIniValue` round-trips "@home", "@@x", "@Invalid()" and a four-byte character. That probably means the writer has to escape a leading "@" too, which still needs checking.